Saving a text file can quietly do the wrong thing. A symlink is replaced by a plain file. The saved file loses its permissions. A read-only file is overwritten anyway. A temporary name that already exists can be clobbered. Very long names fail, and error messages say little. Data may also not reach the disk before the swap. Line writing has two more problems: a line holding CR or LF breaks the line structure, and an overlong UTF-8 sequence is written as the character it hides. Saving should respect links, permissions and read-only files, and the written lines must stay lines.

Right now `SaveFileAtomic` names a temporary file after the target plus ".tmp" and a random number below a million. It opens that name with `std::ofstream` in truncating mode, writes, flushes and renames it over `path`. Several things slip through. If the random name happens to exist, it is truncated. Nothing is synced, so a crash right after the rename can leave an empty or partial file. The rename replaces whatever `path` is. A symlink becomes a regular file, the new file gets default permissions, and a read-only file is replaced even though writing it in place would be refused. The only error text is `ec.message()` or "cannot create/write", without saying why.

I want the save to resolve a link first. When `path` is a symlink I use `weakly_canonical` and save over the target, and I keep the original path if resolving fails. Then I refuse early, with clear messages, when the target is a folder or is read-only. For read-only on POSIX I ask `access(W_OK)` and treat only EACCES as refusal, so the check matches what an in-place write would do. Elsewhere I fall back to the owner_write bit. Before the rename I copy the old file's permissions onto the temporary file.

For the temporary file I stop using ofstream. Exclusive creation with `fopen` mode "wbx" (`_wfopen` on Windows) guarantees I never reuse an existing file. I retry up to 20 random names and stop early on any error other than EEXIST, reporting `strerror`. The name starts with a dot, so it stays out of the way. The base name is cut to 200 characters, so the temporary name stays under the usual 255 limit even for long targets. After writing I flush and, on POSIX, `fsync` before closing. I capture errno before `fclose` so the message reflects the write failure rather than the close. Any failure removes the temporary file. I considered checking existence and then opening, but that leaves a window in which the name can appear; exclusive open closes it.

Two encoding issues sit in the same file. `Utf8ToCp1252` accepts overlong forms: "\xC0\xAF" decodes to '/' and is written as a slash. Each sequence length has a minimum code point (0x80 for two bytes, 0x800 for three, 0x10000 for four). Below it, the output should be '?' like any other undecodable input. `JoinLines` appends each converted line plus CRLF. A line that itself contains CR or LF therefore splits into several lines on the next read. I'll route each line through a small helper that converts and then turns CR and LF into spaces.

Edge cases to keep in mind: a path with no parent uses ".". A missing target skips both the read-only check and the permission copy. On Windows there is no sync call, so it simply reports success. Running as root makes `access` succeed, which is consistent with in-place behaviour.

Tests should cover several things. `JoinLines({"one\r\ntwo", ""})` must give "one  two\r\n\r\n". The overlong "\xC0\xAF" must map to "?" while the en dash still maps to 0x96, and every byte 0–255 must round-trip. On the save side, in a throwaway folder: saving through a symlink keeps the link and updates the target, permissions are preserved, a read-only file and a folder are refused, and no temporary files are left behind afterwards.